When a folder name is typed and confirmed with Return, it is applied a turn after the editor closes. If something else deletes that folder or reloads the tree in that gap, such as a script or an accessibility tool triggering "load" or "deleteFolder", the pending rename still runs against the node that is gone. The rename should simply vanish with its node. After a reload the tree should show the archive as stored, and after a delete it should show the remaining folders. In neither case should any error message appear.

The delegate's setModelData reads the editor text and looks up the QTreeWidgetItem from the index right away. It then queues a call to renameFinished with that raw item pointer, so the rename happens after the editor has closed rather than inside its commit. The delay is deliberate. The lookup happening early is the problem. If a "load" rebuilds the tree, or "deleteFolder" removes A, before the queued lambda runs, the captured pointer is dangling. renameFinished then gets a destroyed item, which can crash, or rename something wrong, or probably raise an error dialog.

I want to keep the queued call and capture a QPersistentModelIndex instead of the item. Qt invalidates a persistent index when its row is removed or the model is reset. When the lambda runs, I check node.isValid() and resolve the item then with tree->itemFromIndex. Doing the work synchronously would undo the "not inside its commit" rule. Guarding with a QPointer would not help either, because QTreeWidgetItem is not a QObject. If the node still exists but has moved, the persistent index follows it, which is the behaviour I want.

The test needs both cases. One row triggers "load" and expects A and B unchanged, since the rename is dropped and the reload shows what is stored. The other triggers "deleteFolder" with A current and expects only B. Both rows start the rename, type "Neu", press Return, and trigger the action before the event loop turns. Then they wait for one queued sentinel so the pending rename has had its chance. Finally they check the top-level names and that m_dialogs->messages is empty.